A percent! value's mold is written without an exponent, so a tiny percent can mold to more characters than the float-text reader accepts. That text then cannot be read back, and round-tripping breaks. Every percent! mold should be accepted as float text. Separately, forming 1e-22 as a percent prints "0%", which hides a nonzero value. It should print "1e-20%".

Today float_scan::FLOAT_TEXT_MAX is 312. That matches "0." plus 309 zeros plus "1", the case the tests use as the longest float text. Percent mold never writes an exponent, so it can be much longer. By my count the worst case is 325 bytes: "-0." followed by 305 zeros and 17 digits for the smallest normal fractions, or by 321 zeros and one digit for the smallest subnormal. Anything past 312 fails the length check, so that mold is rejected. I'll raise the limit to 340 so it covers 325 with some margin, and explain the figure in a comment beside the constant. I'll also update the text_to_float header comment so it refers to the constant instead of the literal 312.

The tests should not hard-code a length. The longest case becomes the old 312-character string padded with trailing zeros up to exactly FLOAT_TEXT_MAX. It must still read as 1e-310 in TextToFloat and still convert in the make/to test. A string one character longer must fail. In FormAndMold, I'll pin the form of percent_cell(1e-22) as "1e-20%" instead of "0%". Its mold stays the full fixed-notation "0.00000000000000000001%". Why form currently collapses to zero is something I still need to trace in the form code.